The test publisher server always sends the allowed part of a response body in one write. Download tests therefore never see a body arrive across several separate reads. The server should be able to deliver a body in chosen chunks with pauses between them, so progress reporting and incremental hashing in the cached download get exercised.

Today finish_part writes the body from 0 up to limit with a single write_part call. limit is the body size capped by drop_after_bytes or stall_after_bytes. After that write it stalls or reports drop/stall through its return value. A client reading this usually gets everything in one go, so multi-read paths stay untested. I want ServedResponse to carry a list of piece sizes and a pause, default 100 ms. finish_part then walks the pieces, writes each slice from sent to min(limit, sent + piece), and sleeps for the pause after each one. A final write covers whatever is left up to limit. This keeps drop and stall working on top of the pieces.

Edge cases: pieces that add up past limit are clamped, which can give empty writes that write_part needs to tolerate. With an empty pieces list the behaviour is the old single write. Copying the pieces and pause into the lambda by value keeps them stable while the response is being served. A test should check that bytes arrive in separate reads and that drop/stall limits still apply.